A batch sent to the server stops at its first failing statement. On SQL Server, a NOT NULL violation, a duplicate key or a truncated text (515, 2601, 2627, 8152) fails only that statement, and the rest of the batch still runs. Clients that rely on this behaviour see the wrong results. The server should match SQL Server here. Other errors should still end the batch.

Today Session::execute parses the whole batch, then runs the statements one by one. It catches SqlError only to fill in the line number before it rethrows, so any failure ends the batch. I want a second, optional callback that receives per-statement errors. When a caught error is one of 515, 2601, 2627 or 8152 and the callback is set, I set options.rowcount to 0, hand the error over, and go on to the next statement. Any other error, or an unset callback, still throws as it does now. Keeping the callback optional leaves existing callers unchanged. The error and its DONE status stay in the protocol layer and out of the session.

The TDS caller has to flush the pending done, send the error, and queue a DONE token marked as an error with a zero count. The test client also has to keep reading results after a FAIL. A test should check two things. First, a duplicate insert followed by a select yields "(1)", then "!", then the count. Second, an unknown table still cuts off the statements after it.